After an update is installed, the refreshed plugin row can show a different state from the one the update check gave it. The update check weighs the catalogue's publication date against the file's build date, but the row refresh never sees that date. A refreshed row should reach the same verdict the check would reach. Reloading the list should also leave the update check's bookkeeping, and any remembered connection error, in a fresh state.

Right now the installer's refreshRow callback builds its own ItemIdentifier from AppCore's accessors: update list, the five stores, the options from settings and command line, the path forms and the program path. It then calls RefreshPluginInfo. Nothing gives that identifier the publication date the update check found for the file. The state decision therefore runs with an empty date, and the version comparison alone decides, even where the check held an item back as Ok because it was published before the build.

I want AppCore to own the row refresh, because it also holds the update check state. It will build the identifier and give it a publication-date lookup that asks that state by file path. The installer callback then just forwards to core.RefreshPluginInfo. I am keeping the identifier local to the call so the lambda's reference to the state never outlives it. The check state and the page fetcher become lazily created members, so callers always get a valid object. When no check has run yet, the lookup probably returns an empty date, and that keeps today's version-only behaviour. After an inventory pass, the state learns the list is loaded, passing true only when TC is not disabled and the pass produced no tcRow. I reset the fetcher's connection error kind only if a fetcher already exists, so a reload does not create one.

The AppCore header needs the new declarations and members. I still need to check any other place that builds an ItemIdentifier by hand. A test should refresh a row that a check decided with a publication date earlier than the build, and expect Ok, not Update. Without a date, the versions should still decide.